Every backup and restore entry point repeats the same steps for its tablespace and media lists: convert the tablespace list, then the media list, and later put them back in reverse order. Because that is copied by hand everywhere, one entry point can drift from the others. I want the pair handled in one place so the order and the early stop on error stay the same in every call.

Right now qx3gBackup, legacy_backup, qx3gRestore and probably legacy_restore each declare a tablespace list and a media list of their own. Each converts the tablespaces first and converts the media only if rc is still 0. Each restores media before tablespaces. The copied variants also release tablespaces and then media. That is the same pairing written four times. qx3gRestore already mixes a third and fourth tablespace list into the same restore sequence, which makes it easy to swap an order there by mistake.

I'll add a small templated holder in the header, next to CopiedTablespaceList and CopiedMediaList. It takes the tablespace and media types as parameters, so the copied and in-place variants share it. Its convert keeps the early stop on error, and its restore does media, then tablespaces. I'm leaving release out of it: only the copied types have it, and callers can reach the members directly. The callers keep using field() on the members. A test should check that a failing tablespace convert never touches the media list, and that restore order stays the same.